On POSIX systems the browser can shrink a shared-memory block, either the control block or a player's block, while the media service still has it mapped. The service then reads or writes pages past the new end and is killed with SIGBUS. This takes down every player, not only the one whose block changed. The service should notice a shrunken block before it touches it. If the control block can no longer hold its header, the service should stop cleanly. If a player block loses its header, that slot should close. If a block can no longer hold the picture, that player should stop and report a clear "block too small" status to the browser.

Today `tick` reads `control->magic` and copies the whole `MediaControlBlock`. It checks only that the pointer is non-null, that the magic matches and that the browser is running. `slot.mapping.size()` is the size at map time, and every later access trusts it. That covers the slot loop in `tick`, the memset in `closeSlot` (capped at `std::min(kClearedOnClose, slot->mapping.size())`) and the player's pixel copies. POSIX objects can be truncated under a live mapping, and any touch past the new end faults. The mapped size is the wrong number to trust. I need the object's size as it is now, which the shared-memory wrapper can get from `fstat` through a new `current_size()` that returns 0 when the block is closed.

In the service, `tick` first checks `current_size()` against `sizeof(MediaControlBlock)`. If it is too small, it logs and returns false, since nothing can be read safely. Each active slot passes through a check before `sharedLoad(slot.view->active)`. If the block no longer reaches `kPixelAreaOffset`, the header itself is gone, so I return false and the existing close path runs. If the header is intact but `playerBlockBytes(width, height)` exceeds the real size, the slot stays open. The player stops with `E_BLOCK_TOO_SMALL`, and I store that status directly too, because a player without settings yet would not write it. A `shrunk` flag makes this happen once rather than every tick. `closeSlot` also clamps its memset to `current_size()`.

The player needs the same knowledge on its own thread, because it writes pixels between ticks. An alternative is to shrink `pixelCapacity_` from the service. That races with the playback thread and still misses header writes like `status`. So I hand the player a probe closure over the slot's mapping. Before a status write, a draw, `frameStamp`, `showStatus`, a pixel copy or `loadLastPicture`, the player checks that the block holds the header plus the bytes it is about to touch. Without a probe nothing changes. Whatever error playback ends with would otherwise overwrite the status the browser should see, so a forced status replaces any later nonzero result, and `open` clears it again.

One race remains: the block can shrink between the probe and the write. Closing that window fully would need signal handling, which is out of scope here. The test should pin down the wrapper itself. Create an object of 10000 bytes and map it from a second handle. Truncate it to 100 through /dev/shm. Then expect `size()` to stay 10000 while `current_size()` reports 100, and 0 after close.